The explorer's on-demand run stops looking at a sequence once its first promise breaks. It reports only that one failure, so later, unrelated breakages in the same run stay hidden. It also repeats a failure each time another seed hits it. I want each sequence to carry on past a failure and report every distinct failure once per run, each shrunk to the steps that lead up to it. The promise checks also carry a leftover debugging hook that writes the before and after images to files in /tmp when an environment variable is set. That should go.

Two checks in this file are in the way. ViewsChangeNoData and ReopenedAsSaved both write the before and after images to fixed paths under /tmp whenever the images differ and ARVALEN_EXPLORE_DUMP is set. That was a debugging aid. Once a run goes on past its first failure, several steps could break these promises, and each would overwrite the same two files. The shrunk case written for each reported failure already gives a way to reproduce it. So I drop the dump blocks and the fstream include. ReopenedAsSaved keeps its behaviour: it takes the saved image and clears reopenedFrom in one step with std::exchange, then compares. It still clears even when the images differ, so a check that keeps running cannot report the same reopen twice. I still need to make sure utility is reachable for std::exchange.

FlowsKept keeps an optional pair per unit slot. The int in that pair is always the slot index u itself, and nothing reads it. I make the slot an optional string that holds just the tables, and compare and diff against that directly. The reset on Data commands and the check on Unit commands stay as they are. The session also loses dialogsBefore, which this file no longer uses; I should grep for other readers before removing it.

Beyond this file, RunSequence needs a goOn mode that records a failure for each step that has one. The header comment on Shrink changes to say that the last step must still break the promise, because the reporter now cuts the steps at the failing index before shrinking. The on-demand test removes duplicates by promise plus detail. A test should pin down a few things. A sequence with two different breakages yields both. A repeated break is reported once. A failed reopen check leaves reopenedFrom empty.